Two kinds of text box in the set window misbehave with long text. The one-line boxes for the set's e-mail and allowed chambers cut a pasted or loaded text at about 32,767 characters, though the set file gives those fields no such limit. The multi-line description and congratulation boxes can freeze the editor when they hold a long run of characters with no place to break a line. Long e-mails and chamber lists should go in whole, and no cap tooltip should appear when nothing was cut. Huge unbroken runs should not hang the editor. Ordinary prose must still wrap at its blanks, including after such a run was shown and then replaced.

The one-line boxes are line edits, and a line edit has a default maximum length of 32,767 characters. The e-mail and the allowed-chambers text have no length of their own in a set file, so that default quietly truncates them. The box needs a maximum tied to the largest text a set file can hold. I plan to derive that from the file size cap divided by the three cipher letters written per character, and set it where the sheet builds each line box. The name and the author still get their own limits when a set is loaded.

The multi-line boxes wrap at word boundaries, or anywhere inside a word wider than the box. For a long run with no break point, each line looks ahead to the run's end for a boundary before it breaks the word, so layout time grows with the square of the run's length. The box should wrap anywhere while its text holds such a run, which is linear in the length. Otherwise it keeps word wrapping. I'll find the runs with a line-break boundary finder, so they match the places the layout would break. Runs are measured against a threshold well beyond any real word. SetText chooses the wrap before the text goes in, clearing the box first so the old text isn't laid out again under the new rule. A handler on the document's contents change covers typing and pasting. It checks only the changed blocks when word wrapping, and the whole text when wrapping anywhere, because only a full check can show that the last long run is gone.

There is an edge case in the switch back. When a paste replaces a long run, the document may empty first, and the handler must not decide the wrap on that empty state. So the handler skips an empty document, and SetText has already picked the wrap for loaded text.

In the cap test, every row currently expects the cap tooltip. The new rows paste a 40,000-character e-mail and a 36,003-character allowed-chambers string, and both should go in whole. So the tooltip check has to ask whether the expected text equals the start with the typed and pasted text put in between `from` and `to`. If so, it expects no tooltip; otherwise it expects the cap tip.

A new test should pin the return to word wrapping. It fills the description or the congratulation box with 3,000 x's, then either loads prose or selects all and pastes it. The prose is a Czech sentence with diacritics, repeated four times. The test checks that the text round-trips and that the first block's layout has more than three lines. It also checks that every line after the first starts right after a blank.